When the client falls behind and then finds a large batch waiting at once, a stream message can be handled after datagrams that are newer than it. This happens when the datagrams alone are enough to fill the reorder step. The result is spurious gap lines, and an older depth update is applied over newer ones. One case is a delete that arrives before the insert it undoes, which leaves a stale row in the book. A complete stream message should always be handled in seq order relative to the datagrams around it, however many datagrams arrive together. A flood on one carrier should still not be able to starve the other.

Today take_arrivals fills the reorder step (Arrivals, capacity kReorderCapacity) from both carriers, and it alternates which one goes first using rx.streams_first. The alternation is meant to stop a flood on one carrier from locking the other out once the step is full. It does not preserve order, though. A single receive of standard-size packets can bring far more datagrams than the step holds. On a round where datagrams go first, they fill the step completely. collect_streams then finds no room, so a stream message that is already complete stays in pending. handle_lowest sees a full step and skips the gap hold, because the condition checks !arrivals.full(). It then hands on the lowest datagram, which is newer than the waiting stream message. That yields the two gap lines and the out-of-order depth update.

I want the stream message to always have somewhere to go. My plan is to give streams places of their own beyond kReorderCapacity. Datagrams may fill up to kReorderCapacity and stop there. Stream messages may use whatever is left of that share plus the extra places. A connection lets the relay have at most a hundred streams open at a time, and each holds one message. So kStreamRoom = 100 extra places means a complete stream message never has to wait for datagrams to make room. The Arrivals object gets constructed with kReorderCapacity + kStreamRoom.

With that split, alternation is no longer needed and I can drop streams_first. Datagrams go first, up to their share, and streams follow. A datagram flood cannot reach the stream places. Streams can take the datagrams' share only when no datagram was waiting for it. Keeping the alternation would reintroduce rounds where streams consume the datagram share ahead of datagrams that arrived earlier. That is harmless for ordering, but it adds nothing.

The "full" checks have to change meaning in two places. collect_datagrams should test a new room_for_datagrams predicate, size < kReorderCapacity, both before starting and inside the receive_datagrams callback, not arrivals.full(). The gap hold in handle_lowest should key off the same predicate. The reason is this: once the datagram share is full, more datagrams may still be sitting in the connection behind what the step holds. Waiting cannot bring them in. Only handing messages on frees room for them, so the hold is skipped exactly when datagrams have no room. If the step is merely holding stream messages in their extra places, the hold should still apply. collect_streams itself already stops when the step is full, and after the change "full" correctly includes the stream places, so only its comment needs updating.

There are edge cases to think through. Stream messages that land in the datagram share can leave datagrams with less room that round. That is acceptable, because the lowest seq is still handed on first. A burst smaller than the share behaves exactly as before, apart from the ordering of the two collect calls being fixed. The arrived_ns timestamp update is unchanged.

For the test, I will stall the client behind a full depth channel, then send one stream message followed by well over twice the step's worth of datagrams. The datagram right after the stream message deletes the row the stream message inserts. I will repeat this over several rounds and compare the resulting book to the expected one. The test relay needs a way to report datagram counters so the test can pace its sends. I will add a datagram_stats accessor to QuicRelay for that.